The cue list window enables its per-line commands whenever the list has any lines, even when nothing is selected. Play, Show selection, Move up, Move down, Edit notes and Remove all act on the selected line, so with lines but no selection the toolbar and menu offer commands that can do nothing useful. They should be enabled only while a line is selected. Play also still needs the list to be idle. Save and Send should keep depending only on the list having lines. Stop should keep following playback, and the Space key and Hide should stay always enabled.

Today IsCommandEnabled gates kCmdPlay on !lines_.empty() && !playing_. The per-line commands kCmdShowSelection, kCmdMoveUp, kCmdMoveDown, kCmdEditNotes and kCmdRemove fall through to the same case as kCmdSave and kCmdSend, which returns !lines_.empty(). So the only thing these commands check is whether the list has any lines, and a list with lines but selected_ at -1 reports them as enabled. The fix is to key them on selected_ >= 0. For Play that means selected_ >= 0 && !playing_. I also give the five line commands their own return, so they no longer share the lines-only rule of Save and Send.

I could make the line commands require both lines and a selection. But a selection index of 0 or more already implies at least one line, so checking selected_ alone is enough and easier to read. Leaving Play on lines-only would keep the original bug for the most visible command, so it changes too. Stop stays on playing_ alone. That means in the odd case of an empty list while playing, Stop is enabled and everything list-bound is not. I note the grouping in a short comment in the switch and spell out the rules in the header comment above IsCommandEnabled.

The existing ViewHints test expects Play enabled right after Make({"A", "B"}). Under the new rule that only holds if something is selected, so it now selects index 0 first. The new test should be table-driven and cover every command id across these states: empty, lines with no selection, a selected line, selected while playing, and empty while playing. That pins down that Save and Send depend only on lines, that the PlayKey and Hide commands are always enabled, and that Play and Stop swap when OnViewHint(1) marks the list as playing.